The scrypt derivation now runs an x86-64 assembly BlockMix where the build has one. Tests and benchmarks still need to run the portable C BlockMix on demand, so both can be checked against the RFC vectors and the libraries and timed side by side.

Today ScryptWorkspace has only a default constructor. sMix calls the templated C blockMix directly for both the chain pass and the masked pass, so no caller can choose a core. Once an assembly BlockMix is linked in under SIGNET_SCRYPT_ASM, a default workspace should use it. The portable C core has to stay reachable per workspace, not only through a build switch. Otherwise one test binary cannot compare the two, and the benchmark cannot interleave them under the same load.

I give the constructor an explicit Core argument, with fastest and portable, defaulting to fastest, and store it in core_. derive passes the matching pair of function pointers into sMix. When the build has no assembly, fastest is the same as portable. The tests loop over both cores for the RFC vectors and for agreement with libsodium and OpenSSL. The benchmark gains a portable competitor, which moves the indices used for the ratios.